The sample program's tour of the logger shows indentation, exceptions, handlers and saved configuration, but never shows what happens when an object is logged. A reader of the sample cannot see that the logger writes a registered object member by member, with its nested objects, containers, records and read-only computed values. The sample should log a small, believable object graph, registered by the host at startup, so that the console and file outputs show this behaviour. The sample doubles as the reference for how a host describes its own types to the logger.

Right now Tour writes strings at different indentation levels and then logs a caught std::runtime_error. Nothing it logs has members. The logger can write an object from the types registered through rtti, but the sample registers no types and passes no object to Info. A small order model covers the interesting cases. TOrder has an int, a pointer to another TObject (TCustomer), a std::vector<int>, an embedded record (TAddress) and a const member function Total that acts as a computed property. That set exercises nesting, containers, records and methods in one entry.

TAddress is a plain struct rather than a TObject, so it needs QUV_RECORD and RegisterRecord. The record macro probably has to sit at global scope, which is why TAddress goes outside the anonymous namespace while the two classes stay inside it with QUV_CLASS. I considered registering inside Tour. I chose main instead because registration is a one-time, process-wide step and has to happen before any logging. Running it on every tour would also register the same types more than once. Calling RegisterOrderTypes first thing in main makes the order of setup clear to a reader. The <vector> include becomes necessary.

The order and customer live on Tour's stack, and order.Customer points at the local customer. That is fine because Info is called while both objects exist. I still need to check whether any output handler keeps the pointer past the call instead of formatting right away. A null Customer would be the edge case to look at, but here it is set on purpose. A test should check that logging &order produces one entry for the object plus one per registered member. Those entries should include Ada Lovelace's name and order count nested under Customer, the three quantities, the street and city, and the value 99.5 from Total.